When a roll-down sits in a scroll container and its sections shrink, for example because sections are collapsed or the view is resized taller, its vertical scroll position stays where it was. The content can then end up scrolled out of sight, with no scroll bar left to bring it back. The position should follow the content the way a list view's does. It should stay within zero and the total height less the page height. The host should be told when the position moves, as well as about the new range or page size.

Today `layout()` places every section from `origin = b.top - m_scroll.y`, sums the total height, and when the total differs from `m_range.bottom` it stores the new range and tells the host through `on_scroll_range_changed`. Nothing ever checks `m_scroll.y` against that range. `set_bounds` behaves the same way: it reports a changed page size and leaves the position alone. So if I scroll to 30 and then collapse both sections, the content is shorter than the page, the container drops the bar, and the bands are still drawn 30 pixels up, where nothing can reach them.

My plan is to split the placing loop out of `layout()` into a pass that returns the total. A separate clamp then holds `m_scroll.y` to [0, max(0, range bottom − page height)]. If the clamp moves the position, the sections are placed again, because their rectangles depend on the origin. I only clamp when the total or the page size has actually changed. A position the host sets stays its own business, and when nothing changes nothing is announced. That keeps the existing test passing, where expanding with no size change must leave the host's log empty. I do the clamp after `m_range` is updated, so the limit uses the new total.

Order matters for the host. It should hear the moved position before it hears the new range or page size. Then, when the container reacts to the range by hiding its bar, the position it holds is already valid. In `set_bounds`, `layout()` runs first, so the range is current by the time the page-size path clamps. A test should put a roll-down in a `CScrollContainer`. It should check that the bar appears with a max of 54 once the content outgrows the 100-pixel page, and that setting the bar to 30 scrolls the bands. It should then check that collapsing both sections hides the bar and brings the position back to 0.